Every send to another process's message queue can hold the command worker for the full send timeout. A requester or queue client that stopped reading costs that wait again on every later answer or notification, and a full queue belonging to the daemon itself is waited on for nothing. Later sends to a queue that has already timed out should not stall the worker again.

Today `sendResponse` hands each answer it sends to the free function `klcontrol_send_to_peer`. That function does an `mq_timedsend` with a `CLOCK_REALTIME` deadline `KLCONTROL_PEER_SEND_TIMEOUT_S` seconds ahead. The function keeps no memory, so a dead requester blocks the worker once per message. The same goes for a queue notification client, and a queue the worker alone reads could be waited on too. Remembering stalls needs state that outlives one call, so the free function gives way to a `KlcontrolPeerQueues` member, `mPeerQueues`, on the server. The server owns it, so answers and `MQNotificationClient` share the same record. Queues are identified by `fstat` device and inode rather than by descriptor. The daemon's own queues are never waited on. A queue that timed out is not waited on again until a send to it succeeds or it is pushed out of the bounded list of stalled queues.

In this file the change is a swap of the call. It keeps the default waiting behaviour, since only the in-place system answer passes `false`. The header include moves to the server header, and the error log stays as it is. A test should pin down several cases. A second send to a stalled full queue fails with `EAGAIN` and does not wait. A full own queue never waits. A successful send clears the stall. A queue that cannot be identified still gets the bounded wait.